The New Player dialog and player-name handling were built for the English edition only, and the other editions break them. Their longer label and "next number" texts get clipped in a dialog of fixed size. Editions whose player box allows ten digits can type names above the largest signed 32-bit number, and these must not wrap around or be treated as player numbers. The code page 1250 edition with ten extra letters must accept those letters in names, and every other edition must keep refusing them. Each edition should behave correctly, and tests should pin this down.

Today the New Player dialog comes from one constant template that is 157 units wide. The label is 143 wide, the "next number" button is 87 wide and OK sits at x 100. That fits the English texts and nothing longer, so a translated label or button caption is cut off. I am replacing the constant with a function that measures the current edition's texts. Its result is valid only until the next call, so every place that used the old template needs updating to call it when the dialog opens. I still need to find those call sites.

For the measuring I use the dialog font's average of 3.5 units per character. No edition needs less room than English, so the English sizes are the minimum. The label grows to fit its text, but never past the widest dialog in the program, 306, minus the 7-unit margin on each side, which gives 292. The button grows the same way, capped so that it, a 6-unit gap and the 50-wide OK still fit in 306. OK then moves to sit after the button. The dialog width is the largest of 157, the label's right edge plus the margin, and OK's right edge plus the margin. I considered a hand-made template per edition instead. I rejected it because every size follows directly from the texts, and a table of eleven templates would fall out of step whenever a text changed. The height stays 58 and the name field stays 88 wide.

The test for this swaps the dialog texts through a static copy of the English edition. It checks four cases. English texts keep 157, 143, 87 and OK at 100. A longer label gives a dialog of 192 with a label of 178. A longer button caption gives a button of 133 with OK at 146 and a dialog of 203. A very long label is clamped to 292 in a dialog of 306.

Player numbers are the next risk. With a digit limit of 10, a name such as "2147483648" or "9999999999" has a valid digit count but overflows int32_t. ParsePlayerNumber has to return 0 for these, so that they stay free names, and it must still accept 2147483647 and 1000000000. Names that are too long, like "12345678901", and names with a leading zero, like "0123456789", also give 0. Naming the placeholder with such a name has to keep playerNumber at 0 and draw the digits as written. The largest number itself is still drawn as "PLAYER 2147483647". For sorting, ComparePlayerEntries must place numbered players by number first, then digit-only free names, then names with letters. The next free number must never go past the largest one. FindNextFreePlayerNumber probably needs a look to confirm that.

For letters, CheckTypedPlayerName currently refuses every code from 128 to 160. The edition flagged for extra letters has to accept exactly 0x8A, 0x8C to 0x8F, 0x9A and 0x9C to 0x9F, and still refuse the rest of that range. Every other edition keeps refusing all of it. The test walks the whole range in both editions. It also checks that one of these letters is accepted at the start of a name, while a leading underscore is still refused.

Each test saves the global edition and restores it at the end, so that later tests in the fixture still run in English.